When a user double-clicks Start, the second click can land on the cancel picture. During installation that picture appears in Start's spot, so the install gets aborted right after it begins. A click that comes just after cancel took Start's place should not count as a cancel.

Today btnMegsemClick sets fAllInstallationAborted unconditionally, and closes the form if the installation has not begun. setProgressGui hides every button and moves btnMegsem to 573,405, which is where Start sat. So the second half of a double click on Start hits the freshly shown cancel picture and aborts. I'll record a timestamp when the picture takes Start's place. Cancel clicks within 500 ms of that, while fElindultATelepites is set, are ignored. Before installation starts, the close behaviour is unchanged. I won't use a disabled button with a timer, because a timestamp check keeps the handler synchronous and easy to test.

setProgressGui runs again for each year's progress screen. If btnMegsem is already visible at Left 573, I must not refresh the timestamp, or each new year would reopen the grace window. Tick arithmetic is unsigned, so subtraction handles wraparound. The tick source has to be replaceable in the header. A test should pin two things: a click 200 ms after the swap is ignored, and a repeated setProgressGui doesn't restart the window, so a later click aborts.